The detail area still paints its background as one fill of the whole widget. The sidebar, project tree, dashboard, main content view and tall markdown rules are moving to band-by-band painting. The detail area should do the same so large fills behave alike, with no visible change in the result.

Today `DetailArea::paintEvent` opens a `QPainter` and calls `fillRect` once over `rect()` with `ShellColors::detailBackground` resolved against the palette. The other large surfaces are switching to the shared banded fill from `ui/bandedfill.h`, which fills a tall rectangle in horizontal bands. That helper probably exists to keep a single huge fill from being one expensive operation. I want the detail area on the same path, not a local loop that reimplements banding. Keeping every call site on one helper means any later fix to band size or edge handling lands everywhere at once.

The call keeps the same `rect()` and the same resolved colour, so only the mechanism changes. The helper must not paint any row twice, because a translucent colour would show the overlap. It must also line up at fractional offsets and at a device pixel ratio of 2. A test should compare the banded result to a single fill pixel by pixel at a fractional translation and at both pixel ratios, and check that the middle of a tall bar is evenly inked.